Batch printing can limit reports by employee status but not by a period, so listings cannot be restricted to a date range with `--desde`/`--hasta`. The period should be accepted where it applies and refused clearly, not silently ignored, where it does not, such as badge layouts.

Batch printing currently takes `--estatus` and builds the employee filter from status and conditions, with no notion of a period. I am adding `--desde` and `--hasta`. Their parsing and validation belong to the command-line layer, and their clauses belong to the filter text. Badge layouts (`.GAF`) probably print through their own path, not the listing query the period clauses go into. If a period were accepted there, it would be dropped without a word and the user would get badges for every employee in that status. I would rather refuse it up front as a request error than try to make badges honour it.

In the batch refusals table I pin that case: a `Gafetes.GAF` print with `--estatus 6` and `--desde` must exit with code 2. Judging from the payroll-type row, 2 is the code for a rejected request, while 1 means no output file was produced. The message must contain "no se aplica a los gafetes", so the user knows the period, not the layout, is the problem. Bad dates, an end before the start, and a period without a suitable status are covered in the parser tests.